When a folder's tag file cannot be read before an update, nobody learns why. The caller only gets "nothing". It could be missing permissions, something that is not a regular file, a file over the size limit, or a short read. The reason should reach the user so they can fix it.

Today read_file_bytes collapses every failure into nullopt. For a ':' resource, a failed open and an oversized file look the same. For a real path, a failed ReadOnlyFile::open, a size above max_bytes and a short read also all look the same. The tag code that reads a folder's file before rewriting it therefore has nothing to say beyond "cannot write the tag file". I want each of those cases to carry its own reason. The CLI and the tag commands can then report it per folder, which is why unwritten_folders is becoming a list of problems instead of plain folder names.

I'm adding an optional QString* why that defaults to nullptr. Existing callers keep compiling and behaving the same, and nullopt stays the signal. I'm not changing the return type to something like an expected. For a failed open I ask a new unreadable_reason helper. It uses stat and a non-blocking open to give the errno text or "not a regular file". It can also return an empty string, probably because of a race where the file becomes readable again, so I fall back to a generic phrase. Tests should pin down the size-limit message and the not-a-regular-file message, and check that why stays untouched on success.